The wound-care interface's default input and output folders are Windows paths with a drive letter, which mean nothing on this system. A site that enables the interface should get usable defaults: input and output folders under the program folder, written back to settings that way.

Today the settings code carries two pairs of defaults for the wound-care folders. One pair is the form written into the "Wound Expert Interface" section when settings are migrated and written back at start-up. The other, ending in a separator, is what StartupSettings hands out as inputDirectory and outputDirectory. Both name folders on a C: drive. Now that the simulator and the main program build a WoundCareInterface whenever WoundCareConfigOf accepts the site's settings, these defaults really get used. A drive letter means nothing here, so I am replacing them with relative folders, WoundCare/In and WoundCare/Out, with forward slashes. They probably resolve against the site's program folder, since both callers pass the folder along with the config. I still need to check that WoundCareConfigOf actually joins a relative path to that folder instead of using the current directory.

I am keeping the split between the written form and the trailing-slash form rather than merging them into one value, because the written-back ini text and the parsed values are compared separately. Sites that already have the old C: values stored are probably not rewritten by this change, and that should get a look. The settings test has to pin down both forms: the exact text InputDirectory=WoundCare/In and OutputDirectory=WoundCare/Out after migration, and inputDirectory "WoundCare/In/" and outputDirectory "WoundCare/Out/" when wound care is enabled.